When an image has data at both ends of the 32-bit address space, the checksum table and the status line try to fill roughly 4 GiB of gaps before they answer, which takes seconds. They should answer at once: still give the value of the bytes with data, and otherwise say "not computed: N gap bytes to fill".

Today `ComputeChecksum` adds a second engine fed `kErasedByte` whenever there is no fill and the range has gaps. `Walk` then feeds every gap byte to it, and for a word-fed CRC the gaps are fed in any case. With data at 0 and at 0xFFFFFFFE, that means 4294967292 gap bytes. The window waits for all of it. I'll add two fields to `ChecksumRequest`. One, `withGapsAsFF`, chooses whether the FF-filled value is wanted at all. The other, `maxFilledGaps`, caps how many gap bytes are filled. The result reports `gapsNotFilled`. With an explicit fill, nothing useful can be computed, so it returns early. Without one, the bytes-with-data value is still computed. The table and status text pass `kMaxGapsAtOnce`, which is 16 MiB, sized to about 50 ms for the slowest algorithm. This keeps the cap a caller decision, so command-line use still fills everything.

A word-fed CRC like stm32 needs the gaps filled to produce any value. Its status line must therefore say it was not computed, rather than show a value. The test pins down three things. On the wide image, crc32 status gives the data-only value of its 4 bytes, compared against a 4-byte range of the existing image that probably holds the same bytes. The stm32 status reads "stm32: not computed: 4294967292 gap bytes to fill". The table row's `valueWithGapsAsFF` carries the same "not computed" text. The header comments need updating to match.